Clicking a check box or radio button never changes its state today, so a click handler always sees the old state. On release, a check box should toggle and a radio button should select itself and clear its sibling radios, the way automatic Windows buttons behave. This has to happen before the Clicked event is delivered.

In App::left_released, the release is hit-tested and the event is dropped unless the target is the control that was pressed. Then a Clicked event with a local point is dispatched. Nothing there touches the control's checked state. Now that Control has checked() and set_checked(), and check boxes and radio buttons carry the auto button styles from initial_style, I want a click to flip that state right here. It has to happen before dispatch, so a handler reading checked() sees the new value, as with BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON. A check box simply negates its state. A radio button that is not yet checked walks its parent's children and sets checked only on itself, clearing the other radio buttons.

Doing this in the toolkit rather than leaving it to each handler keeps the behaviour uniform. I could key it off the auto bits in window_style(), but kind() is what I use here. Edge cases: clicking an already-checked radio changes nothing, and a radio with no parent is left alone. set_checked already skips no-op writes and triggers a Look repaint. Tests should pin down that a check box toggles on each click and that a handler sees the new value. They should also check that selecting a radio clears only its radio siblings, and that releasing off the pressed control changes nothing.